The list of music tracks lives in three places today. The music player has its own fixed table and a hard-coded count of eight. The Form99 menu builds one "Track" item per menu row with a row number written into it. The compose recipes each carry a title string. Adding, removing or renaming a track means editing all of these and keeping them in step. The aim is one shared track list that the player, the menu and the tests all read, so that the number of tracks is no longer fixed in code. The shipped eight must keep their current order, names and files.

Right now MusicPlayer declares a nested Track struct holding a menu item name, a file and a member-function pointer. It has a static TrackCount of 8, a tracks() accessor returning a fixed std::array, and FirstTrack set to 6. Its checked state is a std::array<bool, TrackCount>. The music test depends on all of this. Its marks() helper and its per-track loop both use MusicPlayer::TrackCount and MusicPlayer::tracks()[row].menuItem, and the expected table is sized by TrackCount. Once the player reads from the shared content track table, those names go away, so the test has to read content::tracks() instead.

In the test I compare content::tracks().size() against std::size(expected) before the loop. That pins down the count of the shipped tracks. I can no longer rely on an array bound to do it. The table's fields, menuName and file, look like std::string_view. QCOMPARE between a string_view and a const char* won't go through the same overload, so I wrap the expected strings in std::string_view. The expected rows keep their procedure pointers, which checks that each OptionNN still maps to the right row now that they forward to playTrack. The out-of-range click test moves from TrackCount to the expected size, so -1 and one past the end must both still be ignored with nothing sent to the plug.

Other parts need changes too. The player's checked flags become a vector sized from the table. The menu code gets a Tracks command that expands into one checkable item per table row. The compose recipes drop their hard-coded titles. The title-screen default that used FirstTrack needs a check to confirm it still picks "Crystal Eternity", because setStartDefaults is still documented that way.